Forms that hold a tab control or a page control do not survive being stored and read back the way a class-library form file does. A tab control's tab captions are not kept at all, and its chosen tab is lost on reading. A page control's active page is kept as a quoted string, where the form file format names the component. The chosen tab should also be set whenever tabs first arrive, even several at once. Existing forms and hand-edited form text must read and write the same way, and bad values must be refused. The status bar's panels, grip and hint routing also need test coverage.

Right now TTabControl keeps its captions in FTabs, but nothing writes them to a form file, so a stored tab control comes back empty. TabIndex has a second problem. SetTabIndex ignores any value outside the current tab count. While a form is being read, the tabs probably arrive after TabIndex, because a defined property comes after the published ones. The stored index is therefore rejected and the control ends up at -1 or 0. TabsEdited also has a weak rule for the first tab: it chooses index 0 only when the count is exactly one. A SetCommaText that adds two tabs into an empty list leaves nothing chosen.

For the captions I want the class library's form of the property: "Tabs.Strings = (...)", a list of strings, with nothing written when the list is empty. A published property cannot express that dotted name, so it belongs in DefineProperties. I'll put the read/write pair in a small helper next to TStringsStorage, because the same list handling will be needed elsewhere. The reader needs matching work. When ReadProperty meets a dotted name, it currently throws "does not exist" unless the name resolves as a sub-object path. Before throwing, it should offer the full dotted name to the instance's DefineProperties. If the list read fails, EndUpdate must still run so the strings are not left locked.

For TabIndex during loading, SetTabIndex should simply store the value, and TabsEdited should return early while IsLoading. Loaded then clamps anything out of range to -1 and calls TabsChanged once. Outside loading, I'll track the previous count in FLastCount. The first tab is chosen on any transition from empty to non-empty, and a chosen index that falls past the end still resets to -1. Deleting the chosen last tab therefore leaves none chosen.

TPageControl registers ActivePage as a StringProperty built on ActivePageName, so it is written quoted. The format writes an identifier. I'll drop the registered property and define ActivePage in DefineProperties instead. It is written as an ident, and only when there is an active page with a non-empty name. The reader accepts either an ident or a string, so older stored text still loads. ActivePageName and SetActivePageName then stop being public API; the setter becomes private and stays reachable through the existing Loaded path. I still need to check that nothing else calls ActivePageName.

The tests have to pin all of this down. A round trip should build a form with a page control carrying a hidden-tab page and a help context, a notebook nested in a page, a tabbed notebook, and a tab control inside a notebook page with TabIndex 1. It should also include a status bar with configured panels, simple text and no grip. The test checks that the written text contains the expected fragments, including "ActivePage = tabTwo" and "Tabs.Strings = (". After reading the form back, the same state must be there, and writing it again must give identical text. A stored collection with an unknown item property, or a Panels value that is a string, must raise EReadError.

The status bar has had no coverage either. Its tests should pin down panel rectangles, the gap between panels, and the last panel running up to the grip. They should check the sunken frame colours and the right-aligned text. The simple panel must cover the whole bar, and the panels must come back when it goes. A bsDialog form has no grip. Dragging the grip resizes the form and releases capture, while dragging elsewhere on the bar does nothing. Application hints must reach a panel. For the tab control, a fixture shaped like an editor window should cover the inner control's bounds with and without tabs, the OnChanging veto, and index behaviour when tabs are deleted.